A planned game session does not close at its planned end. It can stay open, showing "0 left", for up to a minute or more past the end, because the close check needs a whole extra minute and runs only every 30 seconds. Sessions should close within about a second of their planned end.

Today `auto_close_due` skips a planned session until the elapsed whole minutes exceed the planned whole minutes. So a session only counts as due once a further minute has passed. The timer in `start_timers` also restarts at a flat 30000 ms. Together these leave a finished session on the tile at "0 left" for a long stretch. Rounding to minutes does not fit an end that falls at seconds, such as 10:05:58. I make a session due as soon as `dt_stop` is not later than now. I also let the timer ask for its next delay: the usual round, or half a second past the nearest planned end, with a floor of 1000 ms. Shortening the fixed interval would also work, but it polls the database far more often for no gain.

The test should pin down several things. The delay stays 30000 while the end is minutes away. Ten seconds before the end it drops to 10500, and nothing closes yet. One second past the end exactly one session closes, billed at its planned 5 minutes. After that the delay returns to 30000.